A redraw currently works by overwriting shared "current" settings: the visible layers, the 1:50 scale style and the DXF units and offsets. The DXF pass and the screen pass each rewrite them, and whatever runs next sees the last pass's values. So a DXF export can disturb the view state, and measuring helpers must save and restore globals by hand. I want each output, screen or DXF, to draw with its own settings: the DXF pass with the ones its export chose, the screen with its own switches at 1:50. A redraw should leave the view state alone.

Today `Ridisegna(m, uscita)` picks the settings for the pass by writing globals. It copies `Strati.VisLayerDxf` or `Strati.VisLayerVideo` into `Strati.VisLayerCorr` and sets `Vista.Scala50Corrente` from `Imp.ScalaDxf50` for the DXF or to 1 for the screen. The drawing code then reads those globals, along with `Imp.UnitaPerCm`, `Imp.FattoreDxf` and `EsportaDxf`'s offsets. The existing test even asserts this side effect: after a DXF pass `VisLayerCorr` equals the DXF switches and the scale is 0. Whichever pass ran last decides what the next reader sees. `DisegnaComeDxf` shows the cost: it stashes and restores layers and scale around every measurement.

The cleaner model is to attach a drawing frame to each sink, a `QuadroDisegno` with layers, scale style, units-per-cm, DXF factor and offsets. Every primitive then reads the frame of the sink it writes to. The DXF sink's frame is built by the export, using `QuadroDxf` with the R12 flag. The screen's frame comes from `QuadroVideo()`, which takes its layer switches at 1:50. I considered keeping the globals and just restoring them after each pass. That still leaves two outputs sharing one mutable slot during a pass, and the save/restore code would keep spreading. A frame per sink makes the measuring helper trivial: it hands its sink a frame and returns that frame's `FattoreDxf`.

With that in place, `Ridisegna` no longer touches the DXF frame at all. That matters for callers: the tests that drive a DXF pass directly must now set `b.p.SinkDxf.Quadro = QuadroDxf(false)` themselves, as the export would. The screen pass does rebuild its own frame each time, so a change to the screen switches is picked up. `Vista.Scala50Corrente` is left unchanged by either pass. A few consumers still read the view state's scale, probably the zone bars' labels through `CalcolaFerriZone`. For those I set it from the pass's frame just for that call and restore it afterwards, rather than rework them now.

In the tests, the DisGeometria cases stop filling `VisLayerCorr`. They switch a layer off on `b.p.SinkVideo.Quadro.Layer` instead, which relies on the default frame having every layer on. That is worth confirming when I define the default. The dimension and hatch tests pass an explicit frame with k = 1, F = 2 and no offset, replacing the `Imp`/`EsportaDxf` setup. The export test should no longer expect `EsportaDxf.OffsetDxfX` to survive untouched, since the offset is expected to come from the frame. The registry sink in the entity comparison needs the same frame the export drew in.

The central test, `LoSchermoRiprendeLeSueImpostazioni`, should pin down several things. A DXF pass leaves both the DXF and screen frames exactly as they were. A screen pass sets the screen frame to `QuadroVideo()`, whose layers equal `Strati.VisLayerVideo` and whose scale is 1. `Vista.Scala50Corrente` stays 1 throughout, even with `Imp.ScalaDxf50` at 0. I switch off one screen layer, index 3, so that "equals the screen switches" cannot pass by accident against an all-on default. I also set `Vista.PiantaCorrente` to 5, likely so the passes actually draw. The persistent-drawing check stays as it is.

One edge case is that the DXF frame no longer follows later changes to `Imp.ScalaDxf50` by itself, because the export sets it up. Anything that redraws into the DXF sink outside an export needs a look to make sure it installs a frame first.